Hex encoding of digest bytes is written out by hand in several places: the stored index's digest lookup and the hashing code's text conversion each keep their own digit table and loop, next to an existing shared helper. The two should share one implementation so that the output format cannot drift between them.

Today StoredIndex::digest builds its string itself when there is no override in otherDigests. It sizes a std::string to 2 * digestBytes, walks the 32 bytes at raw.data() + record * digestBytes, and writes nibbles from a file-local hexDigits table. The hashing file's toHex does the same into a caller's char buffer and then NUL-terminates it. The shared header already has hexOfBytes, which returns a std::string. That suits digest directly, but toHex writes into a raw buffer, so I'll split out a hexInto that writes 2 * count lowercase digits with no terminator, and have hexOfBytes call it.

This keeps toHex's own terminator write and does not make toHex allocate a string and copy it. The two local hexDigits tables can then go. raw looks like a uint8_t buffer, so I need to check that its pointer converts cleanly to the unsigned char * parameter. The output has to stay lowercase and the same length. A test should compare a known digest record's text and also confirm that toHex still terminates right after 2 * bytes characters.